When a football.txt-style source is imported, the fixtures still to be played in the last season (the lines with "-" in place of a score) are read as not-played matches and then lost. The kick-off time written before a match is skipped too. I want the importer to keep the remaining fixtures as a calendar, with their date and time, so the upcoming games of the current season can be used after import.

Today this parser's Partita checks whether the first word of a line is a time using footballtxt::Orario and then drops it with Rifila, so the time is never kept. A line whose score is a lone "-" becomes a PartitaSorgente with StatoPartita::NonGiocata and the reason "non giocata". Nothing marks it as a scheduled fixture rather than a cancelled or abandoned match. The import side now builds a Calendario from fase.calendario and reads p->ora, so each PartitaSorgente has to carry both the hour and whether it is a fixture still to come.

In football.txt, a time usually stands only on the first match of a group, and the lines after it share that kick-off. So I keep an ora_ member, set it with LeggiOra whenever a line starts with a time, and copy it into p.ora for every match. When a new date line arrives, Data resets ora_ to -1, so one day's time never carries over to another day. Setting the time on each line only when it appears would break that inheritance. For the "-" case I set p.programmata = true. Any other non-played state keeps its present handling. The sibling parser needs the same edit, including for its "non ancora giocata" branch, and both files need dati/Calendario.h.

Tests should check that a time given on one line carries to the next matches of the same date, and that it resets to -1 after a new date. They should check that a match with no time on its day gets -1, and that only the "-" lines are marked programmata and end up in the imported calendar.